The search benchmarks measure a broad search of about 100,000 rows only in the order the search itself returns. The grid can now be sorted by clicking a column header, and Ctrl+End can jump straight to the last rows by the known count. None of that is timed. I want benchmarks for a sorted broad search. They should time the first screen in the clicked order and the last rows read by the count, for the default order, the product name and the list price, on each engine. A regression in sorted paging or jumping to the end should show up.

Right now the benchmark's search helper, aramaSorgusu, always builds its statement from listeIfadesi(ListeProcListe) and binds only the parameters from listeParametreleri. So every benchmark in this file sees the search in its own order. The page can now open the list in the clicked column's order and, with a positive count, ask the procedure for only the last rows. The procedure gets three extra parameters for this: SIRALA, AZALAN and SON. siraliListeIfadesi and siralamaParametreleri already express that, so the benchmark should go through the same statement shape instead of a copy of it.

I'll give aramaSorgusu a ListeSiralamasi argument that defaults to empty. When the ordering is the default one, it builds exactly the statement it builds today, with no extra bindings, so the existing benchmarks keep measuring the same thing. Only a non-default ordering switches to the sorted statement and binds the three sort parameters. The other way would be to always use the sorted statement with empty values. That would quietly change what the old benchmarks measure, so I prefer the branch.

The new benchmark, siraliUc, takes a column name and a flag for "last rows". It needs the broad word from the environment and skips with an error if there is none. For the last rows it needs the total count. The search log counts once through ListeProcSayi, so I count once per engine, keep the result in a static map, and give that query a generous timeout. Each iteration opens a grid of 64-row blocks. It passes a first statement with son 0, plus a callback that builds a statement for the last `adet` rows, as the page's sorguKur probably does. The "first screen" case times just the open. The "last rows" case restarts the timer after the open, sets the known row count and calls sonaAtla.

The key edge case is that jumping to the end must not fall back to reading every row in between. That would still give a number, but a misleading one. So after sonaAtla I check boslukVar() and fail the benchmark with an error if the grid has no gap. That both pins the behaviour and keeps the timing honest. Passing an empty column name means "the search's own order". In that case the helper stays on the plain statement even for the callback, since varsayilan() probably treats an empty column as default. I should check that sonaAtla still leaves a gap in that case rather than assume it.

I register six variants per engine: the default order, "stok_adi" and "LISTE_FIAT", each as first screen and as last rows. The names are built with QStringLiteral and arg, and "sira" labels the empty column. They use tekTekOlc with 5 repetitions and manual timing. The counters report the row count the grid holds and the RSS, like the other benchmarks do.

Together these give the sorted first screen and the direct jump to the end a measured cost on each engine. The gap check confirms the jump read the last rows rather than the whole result. The statements used are the same ones the qryListeSirali and qryListeSonSatirlar entries describe elsewhere.